The sheet measurements and match counts (tee position, house radius, stone radius, hog, back and delivery lines, ends, stones per end) are written out as literals in many places. These include the view geometry header, the sample engine's shot chooser, the image artist and several tests. They can drift apart. We want one source for these numbers that every part of the program and the tests use, so that a correction happens in one place.

Right now the geometry class carries its own copies of the sheet landmarks: kSheetWidth, kCentreLineX, kBackLineY, kTeeY, kHogLineY, kDeliveryX/Y, kHouseRadius and kStoneRadius. It also hard-codes kStoneSide as 0.29. The shot chooser repeats the tee, the house radius, the counting radius, the stone radius and 16 stones per end in its anonymous namespace. The tests spell out 2.375f, 4.88f and 41.28f by hand. Nothing ties these together. If I moved the tee in one place, the drawn house would quietly disagree with the engine and the tests.

I'll pull the shared values into a common match_numbers.h header and include it here. The geometry class then drops its copies and keeps only what is purely drawing: the eight-foot and four-foot rings and the button. kStoneSide becomes 2 * kStoneRadius, so the drawn stone can't disagree with the physical one. kCentreLineX equals the tee's x, and the painter can use kTeeX for the tee. Every caller that used Geo::kTeeY and the like has to switch to the shared names. That covers the image artist, the board columns loop with kEnds, and the tests. Existing tests should pin that a delivered stone starts at kDeliveryX/kDeliveryY and that draws to the tee still work. The rink images must also come out unchanged, since the values themselves don't move.